A worker thread can only run code on the GUI thread by waiting for it to finish, which costs a fresh QObject for every call. Some callers must not wait. When an exposure is destroyed on a worker, the display buffer is released on the GUI thread, and the GUI thread may itself be waiting for that worker. That caller currently goes through a separate queued invokeMethod on the application object, which the thread sanitizer does not follow. We want a fire-and-forget way to hand a call to the GUI thread, beside the waiting one. Both should be sanitizer-clean and cheap per call.

Today `RunOnGuiThreadAndWait` runs the call inline when there is no application or when it is already on the application's thread. Otherwise it creates a `GuiThreadCall` on the worker, moves it to the application's thread and posts a `CallEvent` to it. It then blocks on the object's own mutex and condition variable until `event()` has run the call, and afterwards calls `deleteLater()`. The waiting state lives inside the QObject, so the object must outlive the wait, and every call pays for creating, moving and deferred-deleting a QObject. Nothing supports posting without waiting. So `IExposure`'s destructor falls back on `QMetaObject::invokeMethod` with a queued connection. That gives no declared hand-over to the sanitizer, and it is a second mechanism for the same job.

My plan is to split the waiting state from the receiver. A single `GuiThreadReceiver` is created on first use in a function-local static and moved to the application's thread. `Post` is only reached off that thread, so the creating thread owns the object and may move it. The receiver lives as long as the program. The event carries the call plus a pointer to an end record: a mutex, a condition variable and a flag. It lives on the waiting worker's stack, and the pointer is null when nobody waits. `RunOnGuiThreadAndWait` posts with its stack record and waits on it. The new `PostToGuiThread` posts with null and returns, and like the waiting variant it runs the call inline on the application's thread.

The order of the notification matters. The record now sits on the worker's stack, so the receiver must set the flag and notify while still holding the lock. Otherwise the worker could wake, see the flag, return and destroy the record before `notify_all` touches it. The old code notified after releasing the lock, which was only safe because the object outlived the wait. The sanitizer hand-over moves to the event itself. It is released before `postEvent`, acquired in `event()` before the call runs, and acquired again in the event's destructor. That covers an event that is freed without ever running, for instance when the application shuts down first. Qt and any event filters read the event's type before our code can acquire. So the allocation goes through `MP_NewPostedEvent`, which allocates outside the sanitizer's view as Qt does for its own events. Our constructor's writes are still checked.

Other code has to follow. `IExposure::~IExposure` switches to `PostToGuiThread`, with a comment that the worker must not wait because the GUI thread may be waiting on it. Any other queued `invokeMethod` calls to the application object from workers probably deserve the same look, but I have not checked them.

Tests should pin down several things. A waiting call must return only after the call has run on the GUI thread. A posted call must run later on the GUI thread without blocking the worker, even while the GUI thread is blocked waiting for that worker. Destroying an exposure on a worker must still release the display buffer once no exposure exists, and none of this should produce sanitizer reports.